The tone-through-the-timer test sorts silence gaps into excused and unexcused ones, but it keeps the excused gaps in a second list. When it reports unexcused gaps, it finds each gap's excuse again by searching that list for a matching start sample. This is roundabout. It also depends on two gaps never sharing a starting sample, which nothing guarantees. I want each gap to say for itself whether a hold-up excused it. The count, the skip message and the failure report should read that directly, so the test is simpler and cannot confuse two gaps.

The test finds gaps as rises more than one and a half periods apart and records each one's silence as [From, To). It then checks every gap against the recorded stalls. A gap counts as held if some stall ended no earlier than 200 ms before the gap's start time and began no later than its end time. Held gaps are copied into a separate `excused` vector, and their time plus 200 ms is added to `excusedTime`. Later, the loop that builds the unexcused message scans `excused` with `any_of` for an entry with the same `From`. That is a quadratic lookup of a fact that was already known when the gap was classified. Its result depends on `From` being unique, which it probably is but which holds only by implication.

I'd rather store the decision on the gap itself. `Gap` gets a boolean that defaults to false, the classifying loop takes gaps by non-const reference and assigns the `any_of` result to it, and a plain counter replaces the second vector. The default member initializer keeps the two-field brace initialization in `gaps.push_back` valid. I considered keeping a vector of indices or a set of `From` values, but the first is still a side table and the second keeps the same uniqueness assumption. A flag on the gap is the most direct option.

Everything that reads `excused.size()` becomes `excused`: the summary printf and the `GTEST_SKIP` message. The format specifier `%zu` still fits because the counter is a `std::size_t`. The unexcused loop then skips on `gap.Excused`. The 200 ms slack, the half-run skip threshold and the five-gap limit on the report all stay as they are.

Behaviour should be identical apart from the corner case of duplicate `From` values, which now cannot be mixed up. There is no new test to write, because this is the test. What matters is that it still prints the same counts, skips under the same condition and lists the same unexcused gaps. If `Gap` is used anywhere else with aggregate initialization, that code probably still compiles given the default, but it is worth a look.